Profile file writes have three problems. First, a file larger than the size limit reads as empty but is still writable, so saving one key silently replaces everything it held. Second, a failed write only returns false, and callers cannot tell a full disk from a read-only folder or a refused file. Third, each write holds the file's lock while the new file is written and flushed, so readers and writers on other threads wait on the disk. Writes should refuse oversized files, report a reason, and not block other threads during the flush, and no write may be lost.

Today `CachedFile` carries a bare `unreadable` flag. `Refresh` sets it while it opens and reads a regular file and clears it once the read succeeds. A non-regular or oversized file returns early with an empty document and the flag clear. That is the oversized-file hole: `Edit` sees nothing refused, applies the change to the empty document and renames it over the large file. The missing-file branch also never clears `unreadable`. So a file that was unreadable and then deleted probably stays refused until it reappears. `ReadWhole` always returns true, and the caller compares sizes afterwards.

I replace the flag with `refusal`, an errno value where 0 means the file may be written. An oversized file, whether caught by `stat` or by the `fstat` after opening, gets `EFBIG`. A failed `open` or `fstat` keeps its own errno, and the missing-file branch resets the value to 0. A folder stays unrefused on purpose, because the final rename fails on it and gives the real reason. `ReadWhole` now returns whether it got the full size. It clears errno first, so a file that shrank while being read, which leaves errno at 0, maps to `EIO` and not to a stale value. The thread-local `t_lastWriteError`, set through a small `Fail` helper and exposed as `LastWriteError()`, carries the reason to the caller. It is reset to 0 on success and on the "nothing to change" path.

For the locking, the tempting fix is to keep the single critical section and only speed up the write. But fdatasync is the slow part, and it cannot leave the lock while the write and the rename sit in one call. So I split the atomic replace into a prepare step, which writes and flushes the temporary file, and a commit step, which renames it. I assume the `FileReplacement` type from the atomic-file code provides these two steps. `Edit` then runs optimistically. Under the lock it refreshes, copies the document and records the stamp. It applies the change and prepares the file with no lock held. Then it locks again, refreshes, and commits only if the stamp still equals the recorded base. If another writer got in first, it loops and applies the change to the newer document, so both writes survive. The leftover temporary file from a losing round goes away when `replacement` is destroyed at the `continue`.

Retrying means the callback can run more than once. Its documentation has to say so, and any caller that counts or reports things from inside the callback needs a look to be sure it derives them from the document it receives. The old `Replace` helper has no further use and goes away. `Fail(errno)` after a failed `Prepare` or `Commit` relies on the atomic-file code keeping errno through its clean-up unlink. That code also needs to turn a zero-byte write into `ENOSPC` rather than leave errno meaningless.

A few edge cases matter. The stamp comparison after the second `Refresh` also catches changes from other processes, not only other threads. If the file becomes unreadable between the two lock sections, the stamp check forces a retry, and the retry then returns the refusal. A missing file has an empty stamp on both sides, so creating it commits normally.

The tests need to cover several things. A write to a file larger than `kMaxFileSize` must fail with `EFBIG` and leave the file byte-identical. A write into a read-only folder must fail with a nonzero reason, and a later successful write must reset it to 0. Many threads writing distinct keys to one file at once must all find their keys present afterwards. A file deleted after being unreadable must become writable again.